The job window's questions and answers still speak in raw Win32 message-box terms: numeric style bits and IDOK/IDCANCEL-style integers. The engine and tests depend on these Windows constants, so the code is hard to read and hard to run on a console. I want questions and answers expressed as named buttons, icons and answers instead.

Today a message box request is recorded by the scripted test window as "box 0x30 <text> -> 1". That is the raw MB_ICONWARNING style the engine passed and the IDOK integer the window answered. Completion notices show up as "box 0x40 ... -> 1". ConfirmFileList returns an int that the callers compare with IDOK and IDCANCEL. The console window also maps MB_* flags to prompts. All of these ties to Windows numbers make the interface depend on the platform and make the recorded requests hard to read. I'm replacing them with a typed request that carries the text, a Buttons value and an Icon value, answered with an Answer. ConfirmFileList only ever means continue or stop, so it returns a bool.

In this engine test file the two expectations change. The empty-listing warning and the ERROR_DISK_FULL failure box now record as "box warning/ok ... -> ok". The test still pins down the warning icon with an OK-only button set and the answer given. The other test files and the scripted window's formatter need the same update. The console tests should pin down that unattended runs still give the answer that stops, as they do now. They should also check the icon labels and the key prompts.